Some diagnostic code in the spot-fitting test harness crams several statements onto one line. There is a `FitOptions` setup with three statements on one line and an `if` whose body sits on the same line. This clashes with the project's formatting style and makes the truth-fit diagnostic harder to read and diff. Reformat it to match the rest of the codebase, with no change in behaviour.

In runCase, the verbose branch declares a FitOptions `o`. It then sets toleranceMm to 0.5 and saturationIntensity to the strongestIntensity from computeLaueSpots(truth), all on one line. Next it calls fitOrientation on a copy of truth against the measured spots. If the result is ok, it prints the pair count and rmsMm on that same line. The logic is fine; only the layout is out of step with the project's formatter style. Other files are probably being run through the same formatting pass, for example a long menu initializer list elsewhere.

I'll put each statement on its own line and move the printf body under the `if`. I won't add braces or restructure anything, so this stays a pure whitespace change: same values, same call order, same output text. There is no behaviour to test. Running the harness and getting identical printed output is enough to confirm it.